Every run fills in the p-y curves each station used (pyCurvesUsed) in its summary. On a large run that takes about a tenth of the time. Callers that only want the output files still pay for it: the legacy IKELDA entry point, and the batch tool when it writes no CSV or JSON. These callers need a way to skip gathering the curves while the files stay exactly the same.

Today solveBeamColumn always sets summary.pyCurvesUsed from curvesUsed(rec), whoever is calling. IKELDA throws the summary away. The batch analyse only hands the curves on through its CSV and JSON results. I want an options struct passed into runAnalysis, not a new entry point per switch, so more "what to gather" choices can go in later without another set of signatures. It defaults to gathering, and I keep the old overloads as they are, so existing callers see no change. The options go through runProblems and runInRecord into the Run. Both runProblems overloads need the extra parameter, and callers of those probably need updating too. That still needs a look. solveBeamColumn then checks run.options.pyCurvesUsed.

The risk is that skipping the curves changes the files. The test should run the golden examples with the curves off, including the p-y one. It should assert the report, plot and notes match the stored goldens and that every pyCurvesUsed is empty. A default run of the same text should still give curves, which shows that the default gathers.